The company database can be named by a postgresql:// URI, and SQL Server users also want to pass an ADO connection string. Either may carry a password, and that password should never appear in error messages or the status bar, which show the database name.

Today `DatabasePath()` returns `databasePath_` as it was given: a prepared file path or a connection URI. Whatever shows the company database, probably the status bar and the login and open-error messages, prints that string whole, password included. The connection itself still needs the full string, so `databasePath_` stays as it is. I add a second member, `shownDatabase_`, with the password replaced by ***, and point the getter at it. Because the getter returns `const QString&`, the masked text has to be stored, not computed on each call. I declare it after `databasePath_` so the constructor's initializer list can build it from the prepared path. Masking at each caller instead would be easy to miss in one place.

The masking has to handle `pwd=` and `password=` entries in any case, and the `user:pass@` part of a postgres or postgresql URI. A plain file path has no such entry and is shown unchanged. The same open failure must not echo the URI from the PostgreSQL connection layer either. Tests should pin down masked URIs and connection strings, unchanged file paths, and error texts that contain no password.